A message whose text starts with "#" shows the "#" on its first line instead of starting with an empty line, so "#abc" prints as "#abc" rather than a blank line followed by "abc". Every other "#" ends a line, and a leading one should too, while the character right after any "#" should still begin the next line, even if it is another "#". Separately, the confirm dialog prints its text straight from its buffer, which may be full with no terminator. It should stop at the buffer's end and cut the line the same way message lines are cut.

In DrawMessageWindow each line is collected with a do-while, so the first character always joins the line before any test for "#". That is what lets "a##b" print "a" and then "#b", since the character after a "#" is meant to start the next line whatever it is. The same rule also catches the very first character of the text, so a leading "#" is printed instead of ending an empty line. I keep the rule about the character after a mark by carrying a flag, afterMark, that is set when a "#" is consumed and cleared once a character is taken. The loop then becomes an ordinary while that stops at "#" unless the flag is set. At the very start the flag is clear, so a leading "#" gives an empty line. "##abc" gives an empty line and then "#abc", and the middle and trailing cases behave as before. The loop always moves forward, because an empty line only happens when a "#" follows and is then consumed.

DrawConfirmDialog passes dialog->text to PrintText as it is. If that buffer is full with no terminator, the printer reads past it. I copy into a local 256-byte line, stopping at the terminator, at the buffer's size or at 255 characters, whichever comes first. That is the same cut the message window applies to each line, so both windows print the same amount. I could have forced a terminator into the dialog's buffer instead, but drawing should not change the dialog's state.

NamedList gains an index pointer, so ListPopupKind's constructor has to give its shown member a fifth nullptr. Tests should cover "#abc" (a blank first line, then "abc" without the "#") and "##abc" (a blank line, then a line wider than "abc" and no wider than "#abc"). They should also check that an unterminated or overlong line in either window prints up to the 255th character and nothing beyond it.